The library only pairs a rear recording with its front one for the card's own naming scheme. Recordings from other dashcam families, such as `_NF`/`_NR` files or `...F.MP4` files with a rear in a `Back` folder, have their rear camera's file found nowhere. Save, unlock and delete then leave that rear file behind or orphaned on the card.

Right now PartnerPath takes a path, marks the name before its extension through MarkBeforeExtension, and returns the result. That rule only matches this camera's own naming. For a name that ReadCameraName recognises as another family's, the rear file uses a different camera letter. It may sit beside the front file or in the rear camera's own folder, so marking the name before the extension never finds it. I want to branch early. If ReadCameraName accepts the bare file name (everything after the last separator, or the whole path when there is none), I send it to another-family logic. Otherwise the existing path stays as it is.

For that branch I split off the folder and ask OtherCameraPaths for candidates, passing true to get the rear. I return the first one that IsFile confirms, or an empty string. I lean on the shared camera-name code rather than adding a second letter-swapping rule here. A test should load both families and check that Save and Delete carry the rear file.